A script can draw a display as a PNG, but it has no way to draw the plan behind a jump. When a script answers an input box that sets up a jump, there is no picture that shows where the jump went compared with where it was meant to go. I want a script command, "plan FILE", that writes the selected display's jump plan as a PNG picture. Builds that cannot draw pictures should fail it the way they fail "png".

At present the display commands include "png FILE". It takes the path from the line, calls WriteDisplayPicture for the selected display, and raises a ScriptError carrying the error text when that fails. The command table has no entry for a plan picture. Input answers the open prompt through AnswerPrompt and logs the event, and nothing records what the answer did to any jump.

I will add a PlanCommand shaped like Png, with the same NameArg, error-string and ScriptError handling, so scripts get a consistent message. It calls WritePlanPicture from the PlanPicture header, which declares the drawing. In the build without pictures, WritePlanPicture just hands off to WriteDisplayPicture, so it fails with "this build draws no pictures" and the script stops the same way. A picture of where a jump went against its plan needs to know what happened, and that comes from the input box, not from the page. So Input creates a JumpWatch before AnswerPrompt runs. After a prompt is actually answered, it calls watch.Answered(context.selected). If no box is open, the throw happens first and Answered is never called. Creating the watch first lets it capture the state from before the answer. JumpWatch probably comes from PlanScene; I still need to check that creating one is cheap and harmless when the answer has nothing to do with jumps. climits is brought in as well.

Tests should pin down a few things. "plan FILE" echoes "plan FILE" and writes a file. In a build without pictures it fails with the same message as png. The help table lists the new command with its example. Input with no box open still reports "no input box is open".